Exporting a plot as PNG, SVG or PDF writes straight into the chosen file. If that write fails part-way, for example on a full disk, the file that was there before is already cut short or ruined. For SVG and PDF the failure is often not even reported, because those writers only say whether painting could begin. An export should either replace the file whole or leave the old one exactly as it was. Any failure should be reported with the file name and the actual reason, the way saving measurements and blocks now does.

Today writePlot paints the view into a QImage and then passes the target path to one of three writers. writePng hands the path to a QImageWriter and reports its errorString. writeSvg gives the path to QSvgGenerator through setFileName, and writePdf gives it to QPdfWriter's constructor. Each of these opens and truncates the destination itself. For SVG and PDF, the only failure the code sees is a false result from painter.end(), and the message is just "cannot write" followed by the path. So an overwrite on a full disk can destroy the old file and still report success, or report nothing useful.

The root cause is that Qt's SVG and PDF writers own the file and do not tell me when a write to it fails. I could try to check the state of the file after writing, but that still truncates in place. The cleaner route is to split making the picture from storing it. Each writer takes a QIODevice instead of a path: QImageWriter and QPdfWriter both accept a device, and QSvgGenerator has setOutputDevice. I render into a QBuffer over a QByteArray, then hand the bytes to replaceFile from measure/atomic_file.h. The text writers are moving to that same helper, so plot export gets the same replace-whole-or-keep-the-old behaviour and a real reason string. Renaming the helpers from write* to render* makes clear that they no longer touch the disk.

A small render function opens the buffer and picks the renderer by ExportFormat. If the buffer will not open, or a renderer returns false, I report that the picture could not be made and write nothing. Otherwise replaceFile gets the path as QFile::encodeName(path).toStdString(), so non-ASCII names reach the filesystem the way Qt would encode them, and its reason goes into the message as "cannot write <path>: <reason>". Holding the whole picture in memory costs some space, but these are single-page images the size of the window, so I accept that. The switch still falls through to return false for an unexpected format value.

The header comment should now say that the picture is made in memory and then replaces the file whole. Nothing in writePlot's signature changes, so callers should be unaffected, though I still need to check how each caller shows why.

A test should follow the save test that uses FileSizeLimit. It writes an existing file, exports each format over it with a size limit smaller than the output, and checks three things: the call fails, why names the underlying error, and the old bytes are unchanged. It should also check that the directory holds no leftover temporary file. A normal export in each format should still produce a readable file.